The scheduler's catch-up only knows how many minutes were missed and assumes they run back in a straight line from the current wall minute. When the clock is set back, jumps ahead by days, or crosses a daylight-saving change, the wrong tasks run, or run twice. Catch-up should run exactly the wall minutes that actually passed.

Today `SchedulerPass::run` takes `now` and a count `missed`, and `dueTasks` walks every wall minute from `wallMinute(now) - missed` up to now's own. That works only if real time and wall time move together. When the wall clock is set back, jumps forward by days, or springs or falls an hour, a count of minutes cannot say which wall minutes were actually lived through. So the pass can sweep in minutes that never passed, or miss ones that did. The minute trigger is the part that sees each tick, so it should hand over the due wall minutes themselves, not a number.

I'll add a `run` overload that takes a `QVector<qint64>` of wall minutes, in the order they were raised. `dueTasks` will then walk that list, still taking each task once. The count-based `run` stays as a thin wrapper that builds the contiguous range ending at now's minute, so existing callers keep working. The trigger and the form's timer handler need changes alongside. In the repeated autumn hour a pass can come due while the time text already reads the same minute, so setting the text would not raise `txtTime_Change`, and the handler must call it directly. A data-driven test under Europe/Berlin time should pin down held minutes, a set-back clock, a multi-day jump, and both daylight-saving changes.